getunt treats the unit as something the caller already knows, and its factors are not a consistent length in millimetres (for example 100 for unit 5). Callers need getunt to report the unit to use, the display unit when one is set or else the part's unit, together with that unit's length in millimetres.

Today getunt takes the unit as input: the test passes in whatever nu_sgcd_find_unit found and reads back only a factor. The expected factors are not a length in millimetres. With part unit 3 and display unit 1 it expects 1/25.4, and for unit 5 it expects 100. When no display unit is found, the unit passed in is 0, so a part in unit 3 with no display unit has nothing sensible to report. I want getunt to fill in the unit as an output, falling back to the part's unit (the unit_code flag) when nu_sgcd_find_unit gives 0. The factor then becomes the millimetre length of that unit: 1, 25.4 or 1000. Every caller of getunt probably has to be updated for the new signature and meaning.

The test should check nu_sgcd_find_unit as before, including that an unknown display unit (9) gives 0. It should also check that the unit returned is the found unit or else the part unit, and pin the factors 1, 25.4, 1, 1000 and 1 across the rows. A new case, part unit 3 with no display unit, should yield unit 3 and 25.4.